Correcting a stored document can overwrite a different document without anyone noticing. The editor remembers "this is a correction of number N" only as a visible label and a number. So if the clerk opens another database or an archive in the meantime, saving can write over whatever that database holds under the same number. The same can happen when the stored document has changed since it was loaded. Saving should only replace the exact document that was loaded. Otherwise it should ask first, with "No" as the default. Archives must also still be able to show a document's rows.

Today `DocumentEditing::stan()` works out whether we are correcting from the editor itself. It reads `labPoprawa`'s visibility and pairs that with `numerWczytany_`, which `WczytajDokument` sets when the mode is `kTrybPopraw`. Nothing ties that pair to the database the document came from, or to what was stored under the number at load time. The label stays up and the number stays remembered across `Otwórz` of another file. The save then treats "number N in this database" as "the document I loaded", even though it may be someone else's paid invoice.

My fix is to give the correction state one owner. That owner is the form, because the form is what `attach()` and `NowyDokument()` run through when the database changes or a fresh document starts. `DocumentForm` keeps the state, and `setEditState` keeps the label in step with it. `attach()` drops the state when it does not come from the database now open, and `NowyDokument()` clears it before anything reads it. `txtDatawyst_LostFocus` already asks "are we correcting?" through the label, so it should ask the stored state instead. On my side, `stan()` just returns the form's state by reference, and `numerWczytany_` goes away. When loading for correction, I build the state with `EditState::of(app_, h.Numer, d->tozsamosc)`. That records the number, the identity of what is stored under it, and probably the database path that `attach()` compares against.

I considered keeping the state in `DocumentEditing` and clearing it from the menu handlers. I rejected that because every path that swaps the database would need to remember to do it. The form's attach/detach is the single choke point already.

The save side needs an answer from the user when the stored document under the number is not the one confirmed. The save module drops its message-box dependency and reports through a fault carrying the message and the focus target. So the UI has to do two things. It passes `::ZapiszDokument` a question callback, which uses `ui::msgBox` with YesNo, the question icon and No as the default, and counts only Yes. It also shows `r.fault->message` itself when the message is non-empty, before focusing the field. A fault with an empty message should still just move focus.

Loading changes shape as well. The load functions now return the header plus the rows, and an archive is not written, so its rows never reach the buffer. I add `pokazPozycje`. It reloads `dataPoz`/`dataKor` from the buffer when `rows.buffered` is set, and otherwise hands `dopoz`/`dokor` to `DocumentForm::showRows`. `WczytajDokument`, `WczytajPozycje` and `WczytajKorygowany` all go through it. `WczytajPozycje` keeps calling `PozycjeSumuj` only when it is not loading a correction, and `WczytajKorygowany` still sums after showing. The header fields `WczytajDokument` fills now read from `d->header`. The `ChangeGuard` around the corrected-invoice combos stays, so refilling `cmbKornum` does not load the corrected invoice over this one.

A test should drive the real window. It should save 1/05/2024 in one database, then open a second database that has its own paid 1/05/2024 and a half-typed document in its buffer. Double-clicking the row there and saving must ask, and a "No" must leave that database's `fadok`, `dopoz`, `dokor` and `dodok` untouched. Further cases are worth covering:
- a cancelled open dialog keeps the correction state;
- opening an archive shows rows without writing them;
- a restart does not resurrect a stale correction;
- focus leaving `txtDatawyst` for a menu or another window does not propose a new number.